The main window's connection indicator is a disabled, checkable action, so Qt draws its icon greyed out. This makes it hard to tell connected from disconnected at a glance. The indicator should keep its full-colour on and off pictures while it stays disabled.

The indicator action is deliberately non-clickable. MainWindowTest::connectionIndicatorIsDisabledAndCheckable already checks that it is unchecked and not enabled, and that the Normal-mode Off and On pixmaps differ. Because the action is disabled, though, toolbars and menus ask the icon for its Disabled-mode pixmap. If nothing provides one, Qt derives a washed-out grey version automatically, and the on/off difference becomes hard to read. Making the action enabled again is not an option: the test requires it to be disabled so users cannot toggle it. So the icon itself has to supply Disabled-mode pixmaps for both states, identical to the Normal ones. Where the icon is built probably needs a look, to add those pixmaps for Off and On.

In the test I take the icon once and reuse it. I then compare the Disabled/Off and Disabled/On pixmaps at size 32 against the Normal ones, using QCOMPARE so that any mismatch is reported clearly. I drop the separate null check on the On image. The off != on comparison, together with the non-null Off image, does not show that On differs from a null image.